Today a run may warn that a temporary file left by an unfinished run "is not used and may be deleted" when no kept list or journal names it. A missing, unreadable or incomplete list could lead a user to delete the only copy of some results. The warning should say "may be deleted" only when the file provably duplicates a file that is still there, and should name that file. It should also stop re-reading the kept lists for every file it checks.

Right now `leftover` decides from what is missing. The file must be a plain, owner-writable file of this user and not a backup. No kept list may name it while this user's list could have. No journal or kept list in the working folder, in FILE's folder or in a folder above it may name it. That silence proves nothing about what the file holds, so I will change the rule. A temporary of this user's that is not a backup and that no kept list names may be deleted only if it holds the same bytes as the file it would have replaced, and that file is a plain file under its own name. Lists and journals alone can never mark a file deletable. The name goes back through an optional `same` pointer that defaults to null, so callers that don't care are unaffected. `WARNSTALE` passes `&name` and prints "it holds the same bytes as …". The other callers of `leftover` still need a look.

The warning loop checks one file at a time and would re-read the kept lists each time. A non-copyable `KeptReading` guard will cache `kept_lists` by folder, and the entries, while it lives. Writing the lists must clear that cache. Tests should cover these cases. Identical bytes give 1 and the right name. A single differing byte, a missing target, or a target that is not a plain file give 0. A backup gives 0, and so does a file a kept list names. Under one `KeptReading` the lists are read once, and after it ends they are read fresh.